The test that walks every field of every window and then leaves through the exit button has a third way of leaving: it clicks the subwindow's title-bar close box. To find that box it rebuilds the title-bar geometry from the current style, and it bumps the click counter by hand instead of seeing the button's signal. This path probably depends on the style and platform, and it does not check that the exit button really fired. The test should leave each window only by a real click or by the button's access key, and count only real clicks.

For each window, the test picks how to press the exit button by `i % 3`. On 1 it presses Alt plus the mnemonic, but only when `unica` says no other visible button has the same access key. On 2, when the button is `cmdSair`, it fills a `QStyleOptionTitleBar` from the `QMdiSubWindow`, asks the style for `SC_TitleBarCloseButton`, moves and clicks the mouse there, and then does `++cliques` itself. Every other case calls `click(sair)`. That third branch leans on how the style draws the title bar, and it assumes closing the subwindow is the same as the button firing. So the counter can go up even when `clicked` never fires.

I am dropping the close-box branch rather than trying to make the geometry sturdier. The test's own name frames it as proving the click chooses and "Sair" leaves, and the connected `clicked` counter is the real witness of that. I will alternate with `i % 2`, so odd indices use the access key when `unica` holds, and everything else falls back to `click(sair)`. The comment changes to match, and the `QStyle` and `QStyleOptionTitleBar` includes go away because nothing else uses them. The `fecha` flag is still computed. I still need to check whether anything later uses it, or whether it should be removed too.

After this, every increment of `cliques` comes from the button's real signal. The test should still pin down that each window closes and counts exactly one click, by either route. When an access key is shared, the test should fall back to clicking rather than pressing an ambiguous key.